The sources are formatted inconsistently. Some statements are wrapped well short of the line limit, short switch cases sprawl across several lines, and elsewhere lines run past the limit or comments sit out of alignment. Every file should match the project's clang-format configuration, so that diffs stay limited to real edits and running the formatter changes nothing.

This file is the windowing layer. In init_window, the rng seed call is broken at a point the formatter would not choose. In pump_events, the SDL_MOUSEMOTION case takes three lines even though it fits on one, as the SDL_QUIT case already does. In place_window, the SDL_Rect initialiser wraps earlier than the column limit requires. None of this changes behaviour. The edits only move whitespace and line breaks, so the seed value, the coordinate translation through to_display, and the clamping of width and height to window_min_width and window_min_height all stay exactly as they are.

I will run clang-format over the whole tree rather than fixing these spots by hand, so that every file lands on the same style. That will touch the solver bench, the score renderer and the drawing tests too. The score file's header comment is a hand-aligned table, and reflowing it would ruin it, so I will fence it with clang-format off/on markers. No behavioural test is needed. What matters is that the build still passes and that a second formatter run leaves every file unchanged, probably checked in CI.